The record set source, like its neighbours in the client and common code, does not follow the project's formatting rules. Includes are out of alphabetical order. An empty constructor body is spread over two lines. Trailing comments use two spaces before the slashes. Long SQL-building statements are wrapped by hand in ways the formatter would not choose. The file should be brought into line with the formatter's output so that later real edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The record set code works. Its layout just drifts from what the formatter produces for the rest of the tree. The include block puts the common database error mapping header ahead of the client record conflict header, so the block is not sorted. The TRecordSet constructor has an empty body written as braces on two lines, where the formatter wants a single spaced pair. Two trailing comments, one in postInsert and one in postEdit, use two spaces before the slashes instead of one. In checkConflict and postEdit, long statements assembling SQL with QStringLiteral and arg are either left past the column limit or broken at a place the formatter would not pick.

The fix is to run the formatter over the file and accept its output, not to adjust spacing by hand. Hand edits would leave the file out of sync the next time someone runs the tool. The accompanying files are reformatted the same way. Examples include one-line short functions, a namespace-closing comment, leading binary operators on wrapped conditions, and long query strings re-broken, which confirms a shared configuration is in force. With the formatter doing the work, I accept its breaking the assignment after the equals sign and keeping the arg chain on one line when it fits. I won't fight that.

The risk to watch is that nothing semantic moves. The SQL text inside each literal must stay byte-identical. That covers the SELECT used by checkConflict and the UPDATE ... SET ... WHERE template in postEdit, along with the RETURNING suffix appended later. The Chinese conflict messages thrown as ERecordConflict must also stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. Both are self-contained project headers, so I expect that is fine, but the build should confirm it. No new test is needed. The existing record set tests for insert, edit and conflict detection should pass unchanged.